After a power cycle or power switch-on, the simulated instrument answers commands at once, as if its firmware were already running. Real ones need time to boot, and some loaders answer "*idn?" in update form meanwhile. The sim should model that boot window, and saved simulator state must keep it across save and load.

The model now gets a per-instrument boot deadline, bootUntilUs, which is set in PoweredUp from a configured bootMs. Writes before that deadline are dropped, except an "*idn?" that may get a loader reply. This file serializes each instrument's state as key=value fields in SerializeState and reads them back in ParseInstrument. If I don't carry the new field, a save taken mid-boot reloads with bootUntilUs at 0, and the instrument is treated as fully booted. So I write it out as boot_until after off= and parse it back with the same Number helper, bounded by UINT64_MAX.

Older saved files don't have the key. I don't want to reject them. A file saved before the boot delay existed describes instruments that booted long ago, so when the field is absent I leave bootUntilUs at its default of 0, which Booting treats as "not booting". I only fail the parse when the key is present but malformed. A test should round-trip a state with a nonzero boot_until, load a line without boot_until and check it succeeds with 0, and reject a non-numeric boot_until.